During a transition preview, every layer goes through its colour/transform filter before the transition shader samples it. That happens even when the layer is an unadjusted picture that exactly fills the scene. In that case the filter only copies the texture into another one. The extra pass costs time, which matters most on software renderers. It may also soften the image through resampling. When a layer has all colour adjustments at zero, no offset or rotation, and a fitted size equal to the scene, the transition should sample the original texture directly. Every other layer should look the same as today.

Today prepareLayer always hands the loaded texture to m_filters[index] along with a transform and the seven colour values, unless there is no texture. Draw then binds each filter's output texture as the transition sources. So a picture with temperature, hue, brightness, contrast, saturation and highlight all zero still gets a full filter pass. The same holds when centerX, centerY and rotation are zero and fitSize gives exactly s->width() by s->height(). The filter draws it into a scene-sized target with no visible change, so the pass is wasted.

My plan is to detect that exact case in prepareLayer and record it in a per-layer m_direct flag. I reset the flag in prepareLayer right after the filter-null check, so a layer never stays direct by mistake. In the direct case I clear the filter by setting it with a null texture and the neutral colour array, the same way the no-texture branch does. The filter's new HasWork then reports false, so it probably stops rendering. Draw picks m_textures[i] for direct layers and the filter output otherwise. Transparency is left out of the check on purpose. It already reaches the transition shader through TransitionBlock as from.transparent and to.transparent, so a direct layer still fades correctly. Comparing floats with == is deliberate: only an exact cover qualifies, and anything else goes through the filter. The check also requires the scene pointer s to be non-null.

A test should confirm three things. An at-rest, exactly covering layer is sampled from the source texture. Changing any one colour value, the centre, the rotation or the fit brings the filter back. The rendered output matches the filtered path pixel for pixel. The device's new nearest-versus-linear sampler choice should probably be checked alongside, since direct textures now feed the transition at scene size.